Turning a binary image into Intel HEX spends most of its time on plain 16-byte data lines, and each line takes the general record path as if it might be short or awkward. The converter should write these common full lines faster, with output that stays byte-for-byte the same.

Today format_block calls put_record_in_segment for every line. That call checks the segment, then calls put_data_record with a variable count, even though nearly every line in a block is exactly line_size bytes inside one 64 KiB segment. I want a routine that writes a run of full lines with the count fixed at 16. It keeps the ":10" head, the address bytes and the checksum in a tight loop that can stay in registers. The routine is not a new general path, so the short, trimmed and boundary-crossing cases stay with the existing code.

The caller has to limit each run to the block's end and to the next 64 KiB boundary. I factor out segment_room and put_segment_change so the run gets one Extended Linear Address check up front. The run is skipped when omit_blank is set, because trimming and skipping are decided per line. A test should pin down a run of three lines ending exactly at 0xFFFF, with its addresses and checksums.